The test suites keep their own copies of "split text into non-empty lines": one local helper, two hand-written index loops, and a member on the program-run result. They should share one helper from the common test header so that they split lines the same way.

Today TProgramRun::OutLines in the shared test header splits Out with std::getline over an istringstream and skips empty lines. That splitting is bound to the struct's Out field. Other test files repeat it. One has its own Lines function. Another scans for '\n' by hand in both ErrorOf and Listing. To keep the copies from drifting, I'll add a free inline function in the header that takes any string and returns its non-empty lines. OutLines then just forwards Out to it, so existing callers see the same result.

I'm going with a free function over a static member or an extra OutLines overload because callers pass stderr text and file contents, not only a run's Out. Empty lines are still dropped. The function is inline, and OutLines is defined inline out of class, so the header stays ODR-clean. The callers' own tests should check that the stderr reasons and the listings still parse as before.